Closing the main window currently blocks: the close call returns only after the whole 1980 ms fade-out and wait have run inside a nested event loop. The fade level is also kept in a single global rather than per window. The nested loop makes reentrancy hard to reason about, since the window can be deleted under it. The global also means tests and any second window share one value. Close should instead return at once. The window should fade out and be destroyed from the normal event loop after the wait, and each window should carry its own fade level.

Today OnMainWindowCloseRequest sets the global FadeAlpha to full and starts the fade-out timer. It then calls WindowEffects::WaitDispatching, which spins a local QEventLoop for CloseWaitMilliseconds. Afterwards it destroys the window only if a QPointer guard on the faded widget survived. So close() is synchronous for about two seconds, and every fade tick reads and may write FadeAlpha, a plain global int. The X11 sampling test in this file leans on both facts. Its Sampler takes a raw xcb window id and reads FadeAlpha in its timer, and the comment before window->close() says it returns after the fade-out and the wait.

I plan to give FadingWindow a virtual int &FadeLevel(). The fade functions then work on the window's own level. The nested wait becomes a QTimer::singleShot with the faded widget as its context, so if something else deletes the window first, the callback simply never runs. That drops WaitDispatching and the guard. A QPointer check after a nested loop is the shape the code suggests, but a context-bound timer removes the reentrancy itself rather than guarding against it.

In this test the Sampler now outlives nothing safely on its own. During the fade-out the window is deleted from the event loop while the sampler's timer may still fire. So it takes the MainWindow, computes the id once, and holds a QPointer to it. When the pointer is gone it records nothing; otherwise it pairs the server reading with the window's FadeLevel, clamped to 0..255 because the fade-in overshoots to 256. The other tests need to follow suit. Close should return in well under the wait, the window should still exist right after, and it should be destroyed around 1980 ms later. The Wayland test should see the level reach zero before the window goes, and the tray entry should be removed only after that wait.